The installed game, when started from the path, should still play when no sound device can be opened. Today a machine without working audio, such as one where SDL cannot open its requested audio driver, may fail to run the game. It should start and play in silence. It should also print exactly one line to stderr saying that no sound device could be opened, with the reason in parentheses.

The install test starts the launcher through a symlink on PATH from an unrelated folder, with SDL_AUDIODRIVER set to "dummy". That only proves the game runs when SDL has a working null driver. It says nothing about a machine where audio opening genuinely fails. The game probably treats an audio open failure as fatal, or it reports it noisily. I want audio failure to degrade gracefully. The game keeps rendering and handling input, plays without sound, and leaves one clear diagnostic. I am choosing to continue rather than abort because sound is not essential to play. I am choosing a single-line message so the user learns why they hear nothing without a wall of SDL output.

The audio initialisation code probably needs to catch the failure, disable the mixer paths, and write one line prefixed "morrowfen: no sound device could be opened (" with SDL's reason inside the parentheses. Later sound calls must be safe no-ops. In the test I switch SDL_AUDIODRIVER to "nosuchdriver" so the open fails for certain. I update the comment to say the game plays in silence. The test keeps checking that the game still reaches its working directory and still quits with Escape and exit code 255. It also pins the stderr contract: the output starts with that prefix and its only newline is the final character. This catches both missing messages and extra output, such as repeated warnings from each sound call.